The list window class exposes its per-column sort directions, the 1-based row under the last mouse press, and the button of a press still waiting for its release as plain public data members. Any code can read or overwrite them. The windows built on it, such as the delete-data and transmitter windows, assign them directly. At the same time, the application object, the transmitter record and the firmware version are being moved behind accessor functions. We want the list window's state encapsulated the same way: readable from outside, but changed only by the window and its subclasses.

Today the list window's header declares `SortOrders`, `wMouseRow` and `wPendingButton` as public fields. `SetupList` hands `&SortOrders` to `ConnectColumnClick` and then reassigns the vector with one entry per column, each set to 1. `MouseRelease` and the mouse-move and menu-key branches of `eventFilter` write the two `qint16` members directly. Nothing stops outside code from changing them. The class also still reaches `gAppBase->MainForm` and `gAppBase->Icon` as fields. Those are becoming accessor calls project-wide, so this file has to follow along or it will not compile.

The header change gives me public const getters for the mouse row and pending button. Under `protected` it adds setters and a `SortOrders()` that returns a non-const reference, and the storage moves to private members `m_sortOrders`, `m_wMouseRow` and `m_wPendingButton`. I return a reference for the sort orders and do not add a setter because the column-click handling keeps a pointer to the vector and flips entries in place. `ColumnClick` and `frmTx`'s `SortOrders()[2] = 0` also mutate it in place. So `ConnectColumnClick` gets `&SortOrders()`, which stays a pointer to the member's storage. A copy-returning getter would quietly break sorting, since clicks would flip a temporary. In `SetupList` I assign to `m_sortOrders` directly, which matches the old behaviour. The pointer handed over just before still refers to the same object; reassigning only replaces its contents. Keeping the setters protected lets the subclasses' mouse handling work while outside code can only read.

Elsewhere, every subclass use has to move to the new calls. `frmDeleteData` uses them in `Form_Activate`, `MousePress`, `RowDeleted`, `WalkEnded`, `ReadAgain` and `UpdateButtons`, and `frmTx` uses them in `lsvDataInit` and `Form_Activate`. The other files move the `MainForm()`, `Icon()` and `Version()` uses over in parallel. Any remaining subclass of the list window probably needs the same pass, and I'll grep for the old names.

A test should pin down the behaviour that must not move. After `SetupList`, clicking a column header toggles that column's direction, which proves the connected pointer still aliases the stored vector. `frmTx` starts with latitude ascending and frequency flipping on activation. A press with no row under it, followed by a mouse move with no buttons down, triggers exactly one `MouseRelease` and clears the pending button. The menu key sets the mouse row to the current row plus one only when that row is selected, and to 0 otherwise.